The program has no reverse-DNS desktop id for its menu entry and software-centre listing. It also has no single home-page address to show users in --help, the manual page and the software centre. Each of those places needs one agreed value, so the integration files and the help text stay consistent.

The deployment namespace already gathers the identity strings: ApplicationTitle, Author, AuthorMail, SampleDataSupplier and SampleDataAddress. It has nothing for the id that desktop entries and metainfo files must use, and nothing for a project home page. I am adding DesktopId and HomePage as char16_t constants next to the others so every consumer reads one source. DesktopId follows the reverse-DNS form that software centres ask for. I keep HomePage separate from SampleDataAddress even though the value is currently the same. One says where sample data comes from and the other says where users find the program, and they could diverge later.

The command-line work is being reworked alongside this. Errors now carry a message instead of a bool, and there is a Misuse action. The --help output probably wants to print HomePage, and that text still needs checking. The desktop and metainfo files should use the same id. A test could check that the help text contains HomePage.